When the content tool cannot get a file from the server, its failure message comes from a second request made after the real one came back empty. That second request only speaks plain http, and it is sent separately from the fetch that failed. Now that servers may be reached over https, an https source that fails is reported with a meaningless reason instead of "missing", a refusal, or the real transfer error, such as a failed certificate check. The message should describe the fetch that actually failed, for http and https alike, so users can tell a missing file from an unreachable server.

Today `FromServer` calls `FetchBody` or `FetchText` and treats an empty result as failure. Only then does it call `WhyNothing`, which builds its own curl easy handle. That handle has `CURLOPT_PROTOCOLS_STR` set to "http", its own timeouts, and no redirects, and it repeats the GET just to read the status or the curl error. So every failure costs two requests. The explanation may not even describe the first request: the server can answer differently the second time, and the probe uses none of the shared request settings. With https now accepted elsewhere, the probe would be refused outright for an https URL, and the user would see a protocol complaint instead of the real cause.

The shared fetch code now exposes `FetchReply`, which returns the whole `HttpResult`: status, body and error text. It also exposes `BodyAsText`, which turns a body into a Text the same way `FetchText` does. I will do a single `FetchReply` and derive both the bytes and the reason from it. For binary sources I use the body as it arrived; for text I pass it through `BodyAsText`. That way this file needs no curl at all, and the include and the `Discard` callback can go. Keeping `WhyNothing` and merely allowing https in it would still mean a second request that follows different rules from the one that failed, and it would keep a private copy of settings that belong in one place.

Success now means `reply.Ok()` and non-empty bytes. On any failure I clear the bytes so a caller never sees half a body next to a failure text. The reasons keep their old wording and order. A transfer error comes first as "no reply: " plus the error, which can be a certificate failure. Next is 404 as "missing (404)", then a 200 with nothing usable as "empty", and otherwise "unreadable (HTTP status N)". A text body that becomes empty after the NUL-piece rule, with status 200, is reported as "empty". Whether a failure in mid-body now counts as a failure depends on how `Ok()` treats an error with a partial body. Before, partial bytes counted as success, so I need to check that.

Tests should use a local server that returns 404, a 500, a 200 with an empty body and a 200 with content. They should also cover an unreachable address and an https endpoint with a bad certificate. They need to pin the exact failure strings, that the bytes are empty on failure, and that the server receives exactly one request per fetch.